The unit tests repeat themselves. Several cases assert the same behaviour twice in slightly different forms, which makes the suite longer and harder to read without guarding anything more. Trim the redundant assertions so each behaviour is checked once and the suite stays lean.

In the floor-ordering test, OrdersZeroThenNegativeThenPositiveGroups makes two ordering checks. The first sorts "2", "-1", "1" and "基础" and expects 基础 first, then -1, 1, 2. The second, larger check sorts "10", "-2", "3,5", "-1", "0", "2/4/6" and "1.5". It already pins the whole rule of the test name: the zero group first, negatives ascending, then positives. It also covers lists like "3,5" and "2/4/6", and a fractional floor. The empty-input check stays as well. The only thing the small case adds is 基础 landing in the zero group. I want to confirm that KeysAreTenTimesTheLeadingFloorNumber or another test in this file covers how a non-numeric floor is keyed before I drop it.

I keep the larger case as the single statement of the ordering rule. I do not merge "基础" into it, because that would only turn the same assertion into a longer one. This matches the trimming elsewhere: duplicate cases go, shared fixtures replace repeated setup, and repeated blocks become table-driven. No production code changes.